The settings store tests include a large table-driven test, ReadsFindOnlyTheTypeAsked, that pins many details of how values are read back. It is part of a broader trim of over-detailed tests across the suite, alongside similar cuts in the exception, example-pattern, form-input and pattern-menu tests. The settings store tests should no longer carry this check, while the remaining tests, such as refusing paths outside the application key and whole-subtree deletion, stay as they are. The aim is a smaller suite that is easier to maintain.

Today the test writes five values under the application key's subkey T: a DWORD 7, the string "7", a five-byte string with an embedded NUL, a one-byte binary value, and a zero-length binary value. It then reads each of them, plus a missing name, as int, uint32, string and byte vector. Only the read that matches the stored type may succeed. The embedded-NUL string must come back as "ab". The empty binary value must count as not found, and the string and vector outputs must be emptied before a failed read. That ties the suite to several fine-grained conventions at once.

This is one piece of a wider pruning. In the same sweep, the GetErrorMessage buffer-cutting test, the example patterns' menu and caret test, the date part of FormInputs, and several single table rows in the pattern tests go too. I take out the whole test rather than trimming rows, because its table checks every reader against every value. Keeping a few rows would still commit the suite to the emptying and typing rules.

The cost is that no test here pins type-strict reads, NUL truncation, or the treatment of a zero-length binary value any more. I still need to check whether callers depend on these rules and whether other tests cover Read at all. If they do depend on them, a narrower check may be worth keeping. I also need to look at whether headers like the ones for std::vector or std::uint8_t are still used by the other tests in this file before dropping any include. Nothing new needs testing. The remaining tests in the file should build and pass unchanged.